The rule for which redirect Location values the media resolver accepts is buried inside `resolve`, so it can't be tested on its own. I want that rule exposed and pinned by tests. Only plain visible ASCII should ever reach the storage-address check: no TAB, control bytes, DEL or non-ASCII.

Right now, when `resolve` gets a 3xx answer, it looks up the "location" header inline. It keeps the value only if `shell::is_visible_ascii` accepts it and otherwise falls back to an empty string. `is_s3_url` then rejects that empty string with `kUnexpectedLocation`. The behaviour is probably right, but the guard sits in the middle of a function that needs app state, a context and a network answer. A test can't reach it cheaply, so whether a TAB or CR slips past it isn't nailed down.

I'll pull the guard out into a public function, `redirect_location`, that takes the headers and returns an optional string. It gets declared in the header with a comment saying what counts as acceptable. `resolve` then uses `value_or` an empty string, so the downstream rejection stays exactly as it is. Returning an optional instead of an empty string keeps "absent or refused" distinct from a real value in tests. The test should cover these cases: a normal signed object URL, a missing header, a TAB at the start, end and middle, a trailing CR, DEL, a UTF-8 é, and an embedded NUL. Only the clean URL should come back.